Each equation-of-state model that solves for volume at a given temperature and pressure runs its secant search one volume at a time. Several runs could go at once in a caller that already keeps up to four secant runs going together, but there is no common way for a model to describe its search to such a caller. The goal is that every model can hand its volume search to a batched secant, with its results agreeing bit for bit with the single-run path.

Near the end of this header, Secant_Lanes keeps up to four runs in flight (kLanes lanes). The cubic-model temperature search is documented as secant searches of the model's residual from starting pairs built from `first`. What is missing is a volume-search description a model can hand over. For each model that description needs four parts: the start points (Secant_Starts, giving low, high, accuracy and maxit for a start volume), a predicate saying whether a search happens at all from `first` at (TK, PMPa), a vectorised residual that fills n values along one isotherm, and the model's acceptance test on the root, which returns 0.0 on rejection. I'll group these as plain function pointers in Volume_Secant rather than templating every model on a callable. A struct of pointers is easy to build inside each model's source file and does not spread templates through the header.

Secant_Volume then becomes the reference, one-at-a-time meaning of that description, built on RootSectant and the scalar residual. The batched path has to match it exactly, so I need to confirm in each model that the residuals callback agrees to the last bit with the scalar ResidualFunction. In_Blocks divides n items into blocks of four plus a remainder of three, two or one, so lane counts stay compile-time constants. Tests should cover n equal to 0, 1, 3, 4 and 5 for block coverage, cases where `searches` is false so the result is 0.0, and bit-identical agreement between the batched results and Secant_Volume for each model.